Under a sanitizer build, the fault-injection tests that run the program under strace fail even when the program behaves correctly. LeakSanitizer cannot work while a tracer is attached, so it fails each traced run at its end. These tests should pass in sanitized builds too.

The strace fixture's SetUp runs strace once with "about" and skips the test if that run does not return 0. The helper then forks, sends output to a quiet descriptor, changes into the start folder and execs strace with the program. In a sanitized build, the child inherits ASAN_OPTIONS as is. LeakSanitizer cannot run under ptrace, so every traced program ends with a failure. That makes the tests fail, or makes the SetUp probe skip them with a hint about installing strace, which points at the wrong cause.

I'll turn off leak detection only in the forked child, just before execvp. I read ASAN_OPTIONS with getenv, append ":detect_leaks=0" and set it again with setenv. That way any options the developer already set are kept, and the parent test process is not touched. If the variable is unset, the value begins with a stray colon, which is probably harmless. Leak checks still run in the ordinary untraced tests. This needs <cstdlib>. I'll also reword the skip message so it says strace can't trace the program. A sanitized run of the strace tests should pass instead of failing or being skipped.